The editor still funnels a mix of unrelated concerns through one catch-all module, Module1. Settings lookups, the document's busy flag, current-file state and error reporting all live there. Anyone reading the syntax highlighter or the editor commands can't tell from a call what area it touches, and the grab-bag is hard to change safely. We want each concern reachable under a name that says what it is, so that settings, current-document state and error reporting are clearly separated everywhere. Behaviour must stay exactly the same: same defaults, same busy suppression, same error messages.

The syntax highlighter reaches into Module1 for three different things. SyntaxHighlightSettings and performSyntaxHighlight read the "SystemColors" and "SyntaxHighlight" booleans under the "Options" section, both defaulting to true. runPass sets Module1::Busy to true before restyling and back to false afterward, so that text-change handlers ignore the styling edits. Its two catch blocks hand a RunError, or a std::exception wrapped as RunError::InvalidCall, to Module1::ReportError. None of these have anything to do with each other beyond having been lumped into one module.

The rest of the codebase is already being moved onto concern-specific homes. Settings reads go to Settings, current-file, type, modified and busy state go to CurrentDocument, error display goes to ErrorReporter, and file helpers go to Files and LineEndings. The main window, the edit commands and Document all switch over together. This file has to follow, or it would keep depending on the old module. I'll just repoint each call site: Settings::GetBoolSetting with identical keys and defaults, CurrentDocument::Busy for the guard, and ErrorReporter::ReportError with the same empty title and error object. Keeping Module1 as a forwarding shim would be less churn. But it preserves exactly the ambiguity we're removing, and since the other callers are moving at the same time, a shim would only linger.

The Busy flag is the subtle part. Document::TxtEdit_Change now checks CurrentDocument::Busy. If the highlighter set a different flag, restyling would mark the document modified and stale the outline. So the highlighter and the change handler must share one variable. The flag is only cleared at the end of runPass, after the try/catch, so an exception caught there still resets it. I'll leave that structure as it is. The includes at the top probably need to bring in the new settings, current-document and error-reporter headers in place of the old module header, and that still needs a look.

For tests I'd pin down three things. Running a highlight pass on a loaded, unmodified document leaves it unmodified and keeps the title without the asterisk. Toggling the "SyntaxHighlight" option off skips highlighting. With "SystemColors" unset, the default of true still applies.